Under the denoiser, glossy surfaces currently carry only their noise into a new view, as mirrors and emitters do. So their light restarts from scratch every time the eye moves, and glossy floors and objects stay noisy while the camera is in motion. Glossy surfaces should instead reuse the last picture's light, found where their reflection appeared in that view. Mirrors and emitters should keep their current noise-only treatment.

Today the reprojection treats emitters, glossy surfaces and mirrors alike when the picture is denoised. It keeps only the moments' weight for them, because the light they show slides across them as the eye moves. Reprojecting the surface point itself would fetch the wrong light. For a glossy surface, though, the light comes from where the reflection lies. That is a virtual point behind the surface, as deep as the sample's first bounce went. If I project that point into the last view, I can look up light the last picture actually had there. Doing this needs the bounce distance per pixel, so TemporalInputs gets a texture for it, and the reprojection binds it as "bounce_distance_texture". Mirrors stay on the noise-only path, which the tests separate by material code.

There are edge cases. Where the reflected point falls outside the last view, nothing should be kept, so weight zero. The kept glossy light should count as only a few samples, since the estimate is approximate. Raw display is unchanged. The tests should pin down three things. A 45-degree glossy wall over a rising ramp picks up values a fixed number of pixels over. Its weight is capped at a few samples. Pixels whose reflection left the view keep nothing.